A min/max search runs one item's conversion program over every record of a replay. Right now each record re-splits the item's program text into words. That is wasted work that makes long searches slower. The item's words should be worked out once per search and reused for each record, with exactly the same values and times as today.

Today prepareSearchItem copies the unit's ItemRecord into SearchItem, and SliceReader calls replay_->evaluateValue for each record with that record. Every call goes through runItem, and loadProgram splits the program text into words again each time, even though the program never changes during a search. The fix is to split once when the search item is prepared, keep the words in a PreparedItem, and then copy those few words into the run's word list for each record. I would rather not cache a Fields in SearchItem because Fields is big, which is probably why it is heap-allocated for the one-time split. So the words are packed into a string with their lengths.

SearchItem.item becomes a PreparedItem. prepareSearchItem still rejects missing items and text items, now by checking the plain ItemRecord before it builds the prepared item. SliceReader builds a ReplayDataSource for the unit and record and calls the evaluateRecordValue overload that takes a PreparedItem. I still need to check that this source gives the same behaviour as replay_->evaluateValue did. One catch is that a run can replace a word, as utable does with its unit word. So the words must be loaded fresh for every run. A test should compare the prepared and plain paths for text, value and time, over two runs, for both unit choices, and should include a program that fails.